Trailing comments in the sound-device and MIDAS headers are padded by hand and do not match what the project's code formatter produces. Each formatter run rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. The headers should match the formatter's output exactly, and declarations and behaviour should stay as they are.

The configuration and state declarations in this header carry trailing comments lined up by eye. midasSDNumber has extra padding before its comment. midasOutputMode, midasMixRate and midasAmplification are padded to a private column. The midasSDInit/midasSDChans and midasGMPInit/midasGMPPlay pairs use yet another column. The formatter disagrees with all of these. Comments on consecutive lines go to one shared column, normally two spaces past the longest statement in the run. So the three settings after the midasSDPort/midasSDIRQ/midasSDDMA/midasSDCard line align to that line's comment. The state flags close up to two spaces after their own longest line. midasSDNumber keeps only two spaces, probably because the formatter's column limit breaks alignment for its long comment. I will take the formatter's output as it is and not hand-tune it, because any other layout gets undone on the next run.

The same pass touches the device header. The output-mode enum folds onto one line, and the sdLoop, SoundDeviceSample and modes comments realign. Only whitespace changes. No identifier, value, type or comment text moves, so the build result must be identical. The check to pin down is that the formatter reports no differences on these files and that everything still compiles as before.